When a user opens a saved table file on the cross-tab pages (budget, sales, turnover), any file is accepted. A file holding another table's records silently replaces the rows shown and leaves the cross-tab broken. Such a file should be refused with a clear message, and the current rows should stay as they are.

Today the forms pass no list of required fields to loadFromFile or to DataFile::read, so nothing compares the file's fields against what the pivot engine reads. The virtual table can now take a list of required fields, each a name plus a kind. What is missing is a way to build that list from the engine. The alternative is a hand-written list on each form, which is what the cost grid gets. For pivots, though, the engine already knows each field's columnName, valueType and allowedAreas, so the list can be derived from it. Money, Real and Integer map to Number, DateTime maps to Date, and Text maps to Any. For Auto, a field that cannot sit in the row or column areas can only be a value, so it maps to Number; otherwise it maps to Any.

There are edge cases. Fields with an empty column name are skipped. Some loads do not supply every column, so I take an optional list that is compared case-insensitively. Two fields may read the same column, for example a measure and its share. The entry is kept once, and its kind is tightened from Any to the stricter one. The declaration needs virtualtable.h, QStringList and vector. The budget, sales and turnover forms all have to pass the result. A test should cover the kind mapping, the dedup rule and the optional filter.